The host view, exports and counters only know IPv4 hosts. A device reporting both IPv4 and global IPv6 addresses should appear as one host, and an IPv6-only device as its own host. Whether a host counts as a user should be judged per host, not per single address.

Today TTables::IsUserAddress just forwards to m_network.IsUser; the host list uses it, while the state export and the compressed export call the network match's IsUser directly, each a per-address check to pick user hosts. With station reports tying IPv6 addresses to a device, that check no longer fits. IsLocalAddress will also accept an IPv6 address tied to a host, so a table-level "user address" would mix list membership with host ties. The callers will move to a per-host check against the network match. That leaves the thin wrapper on TTables with no real use, so I drop it rather than give it a second meaning.

This test, localAndIgnoredAreIndependent, is really about the lists. So it should ask tables->Network().IsUser directly. It keeps IsLocalAddress and Network().IsIgnored as they are. Its addresses are IPv4 (10.0.0.1 and 10.0.0.2), so the new IPv6 path in IsLocalAddress does not touch them. The test still pins down two things. An address that is local and ignored is not a user. A local address that is not ignored is a user.